The per-pixel stage of the field engine's draw_picture, which works out each pixel's geometry and the levels of its one or two formula pairs, costs more than its arithmetic should. Each pixel builds whole level records, returns them by value, copies them into the task and clears fields that are rewritten or unused. Over a picture's millions of pixels this adds up. The wanted outcome is a cheaper per-pixel step that produces exactly the same levels and pictures for every family, variant and pair mode.

Today level_of builds a fresh level_terms, fills in head, level and known as the family allows, and returns it. In draw_picture each pixel first resets t.level[0] and t.level[1] to default level_terms, then assigns level_of's result over them, and also zeroes t.run_end. Per pixel that means two default constructions, up to two returned temporaries copied into the task, and a call the compiler may not inline. None of it is needed to get the values.

My plan is to have level_of write straight into the caller's level_terms and force it inline with gnu::always_inline, so it folds into draw_picture's loop. It will set only l.known = false at the start, and set head, level and known = true as the path goes. The caller will clear only the two known flags. I also plan to drop the t.run_end = 0 store. Before that I still need to check that run_end is always written before anything reads it for this pixel. The declaration in the header changes to the void, out-parameter form.

The risk is stale data. When known is false, head and level may now hold the previous pixel's values, where they used to be defaults. The one exception is family 11 or 12 with a failed head: there head is still written. So I have to check that every reader of level_terms looks at known before it touches level or head. A failed-head reader may look at head. That is fine, since that path still fills it. A test should compare output pixel by pixel against the current code. It should cover every family, including families that read the level, and 11 and 12 with a failing head. It should run with pair_mode 1 and with other values, and with pixels whose geometry is unknown.